Loading changes in the quarv engine loader does too much work on big working trees. Each working file seems to be read, and its bytes copied, more than once while it is compared with the target and the base. Checking whether a file was renamed probably rescans the rename log for every file. Moving items out of the change list is likely done one at a time. A load should read each working file once and stay fast as the tree and the rename log grow.

Today TQuarvEngine_Loader has CompareFolder do all the per-file work, plus a separate path for staged files. From the surrounding code I expect that a working file is loaded into a fresh stream, hashed, and then loaded again or copied into a TMyFileData through LoadFromStream. That gives at least two reads or copies per file. The rename check probably walks the rename records on each lookup, and taking items out of Changes probably erases them one at a time, which is quadratic. I plan to keep one TMemoryStream, working_, as a member, so a working file is read once into it and hashed in place. The content then moves into the file data through a new TMyFileData::TakeContent. That method swaps buffers instead of copying, clears the source, rewinds, and splits lines only for text files.

CollectRenames will fill renamedNames_ with upper-case new names, so IsRenamedTo becomes a set lookup. The stored key and the lookup key must both be upper-case. I will split CompareFolder into CompareWithBase and AddNewFile. TakeFromChanges removes the taken items in one pass, appends the moved ones to Staged in the order of movedToStaged, and frees the rest. Tests should check four things. Moved items keep their order and the others are freed. Renames match regardless of case. A text file still gets its Lines after TakeContent. working_ is empty between files, so one file's bytes never carry into the next.